On a worksheet line whose input mode is given by a format (mode 17), the tool button does not behave like it does on a real memo line when that format resolves to the memo. A memo line runs its own loop: if the line's check refuses the value, the memo opens again, and Cancel gives the field back as it was before. A line that reaches the memo through a format should behave the same, so a refused value can't slip into the record and Cancel restores the old text, in the field and in the editor.

Right now WSVarBitBtn0Click decides the tool from Worksheet.InputMode(line) alone. Only a line whose stored mode is 4 goes to memoTool, which opens the memo repeatedly, re-checking each value and restoring the field on Cancel. Every other line, including mode 17, builds one toolCall and hands it straight to OpenValueTool, then, if that returns true, writes call.Value into WSVarEdit and calls cellEdited. So a mode 17 line whose format works out to "4," never gets the memo's loop. Its check never gets the chance to send the user back to the memo, and Cancel does not clearly give the old value back.

My fix is to resolve the format before choosing the tool. When call.InputMode is 17 I pass the call, the mode and the parameter to FollowInputModeFormat. Probably the F3 path already follows a mode format this way, since table input works from a format there. If it fails, I put focus back on WSVarEdit and return. Otherwise I copy the computed mode and parameter into the call, and then branch on the resolved mode: 4 goes to memoTool, anything else to OpenValueTool as before. I could special-case "17 that resolves to 4" inside the existing branch, but branching on the resolved mode keeps both paths the same.

memoTool builds its own toolCall(line) on each pass. On this line that call would carry mode 17 and the raw format, not the memo's parameter. So memoTool needs the resolved parameter passed in, and it must force InputMode to 4 and InputParam to that parameter on every pass. Its signature changes in the header as well. A plain memo line passes its own call.InputParam, so it should behave as it does now.

For the test I add a line 320, "Мемо по формату", to the fixture worksheet. Its mode is 17, its format is '4,', and its check refuses "плохо". The count in the worksheet header goes up by one. The picker returns "плохо" the first time and Cancel the second. The test pins down that the memo is shown twice, that field 320 and WSVarEdit both still read "старое", and that exactly two messages appear: the check's text, then message 640.